In the SSE2 builds, the frame accumulator's edge-cell routines (EdgeCellsSingle and EdgeCellsVector) finish every four-cell group with a scalar loop. For each cell it checks whether the cell is still below kSaturated and only then adds the log coverage. Whether a cell along an edge is already opaque is close to random, so that branch is mispredicted often on a hot path. I want this step to run without a branch per cell, with exactly the same results: cells already at or above kSaturated stay unchanged, and nothing past the last real cell is modified.

Right now both edge-cell paths already compute the four coverages with SSE and turn them into table indices in an aligned `index` array. Then they drop to scalar code: `lanes` is min(4, cells - x), and for each lane a branch tests `cell[x + i] < kSaturated` before adding `logOf[index[i]]`. The arithmetic is cheap, so the cost is the data-dependent branch, which goes one way or the other depending on how far each cell has accumulated toward opaque.

I'll put the whole group into one small helper used by both call sites. It does a single unaligned load of four cells and gathers the four log values with a scalar setr. It builds a mask that is true only where the cell is open and the lane index is below `lanes`, ANDs the logs with that mask, adds, and stores. SSE2 has no unsigned 32-bit compare, and the cells are uint32_t compared against kSaturated. So I XOR both sides with 0x80000000, which turns a signed less-than into the unsigned one. Comparing the constant {0,1,2,3} against `cells - x` handles the tail, and it also works when `cells - x` is greater than 4, so the std::min is no longer needed. A masked blend with SSE4.1 or a true gather would need newer ISA levels than this path assumes, and SSE2 with and/add is enough.

The real cost is that the helper now reads all four cells and all four `logOf[index[i]]` entries, even for lanes past `lanes`. It also writes all four cells back, though masked lanes get their own value back unchanged. So I still need to check two things. First, that the cell row buffer is allocated with at least three cells of slack past `cells`. Second, that the coverage values in padded lanes yield indices inside the `logOf` table, which probably means the tail coverages are clamped like the real ones. If either is not guaranteed, the allocation or the clamp has to change too. I'll state this requirement in the helper's comment.

A test should compare, for both Single and Vector, the new results against a straightforward scalar reference over rows whose cell count is not a multiple of four. It should mix cells just below, at, and above kSaturated, including values with the high bit set to exercise the unsigned compare. It should also check that memory just past the last cell is left untouched.